The fuzz target for the MP3-to-WAV reader exercises the frame header, the frame walk and the 70-byte header, but not the leading ID3v2 tag length. A malformed tag could yield a nonsensical length unnoticed. The fuzzer should cover that path and flag any impossible tag length.

Right now LLVMFuzzerTestOneInput returns early when the input is shorter than 4 bytes. Otherwise it reads a frame header with ReadFrameHeader and aborts on impossible channel counts, and it goes on to exercise the frame walk and the 70-byte header. The ID3v2 tag length computation, which the WAV wrapper probably runs before the frame walk to skip the tag, gets no fuzz coverage. I want Id3v2TagLength called on every input, so the call has to come before the size-below-4 early return. Short and truncated buffers are exactly where a length parser can go wrong.

The invariant I can assert without duplicating the parser is simple. A return of 0 means no tag. Any nonzero length must be at least kId3v2HeaderSize, because a tag always contains its own header. Violating that calls std::abort, the same way the channel check does. That pins down the lower bound for any nonzero length, while a return of 0 passes unchecked. I leave any upper bound against size alone, since I haven't checked whether the function is meant to clamp to the buffer.